Compiling a card that contains a GIF animation area packs many frames, and that can be heavy. The animation kind needs a way to pause between packed frames while it compiles. Today the card-compile hook that every area kind shares has no way to carry that.

Each AreaKind holds a compileCard pointer that takes the area, the CardContent to fill and an optional error string. The card builder calls it for every area whose kind has one. The new animation kind, CFlashCrol, paces itself with a Pacer after each packed frame, so its CompileCard needs the pacer that belongs to this compile. I could hide a pacer inside the area or make it global. That would tie the pacing to the wrong owner, though. Passing it through the hook keeps it tied to the one compile. So the hook's signature gains a Pacer* before the error, and null means no pause.

A plain forward declaration of Pacer is enough here. Every kind that is already wired has to follow: dial, date, temperature and cipher time each get a small lambda that ignores the pacer and forwards to its existing CompileCard. The text template CompileTextCard takes an unnamed Pacer* that defaults to null. The caller in the card compiler still needs a look so it passes its pacer. A test should check that a kind that ignores the pacer compiles the same as before when the pacer is null.